When a script runs out of memory and fills the script heap right up to its last block, the host never recovers. The collection that should follow the memory error cannot even start, so the garbage stays for good and every later call fails, even after the script has dropped everything it held. Recovery should work however full the heap is: the garbage gets collected (its finalizers run), later calls play normally, and a heap that the script really keeps full is reported exhausted once and fails cleanly instead of wedging.

Today both `protect` (after a failed run, when `collectionOwed_` is set) and `recoverMemory` collect by calling `lua_cpcall(L, &SysLua::collectBody, nullptr)`. `lua_cpcall` creates a C closure on every call. So when the heap has no block left, the call that is meant to free memory fails before `collectBody` runs, and the garbage is never collected. The way out of memory exhaustion itself needs memory.

My plan is to create the function once, at `openBody`, and keep it in the registry. At collection time I fetch it and call it with `lua_pcall`. That allocates nothing, because the stack slots and call records a host boundary leaves spare are enough. I will key the registry entry by the address of a file-local `char` rather than by a `luaL_ref` integer. A registry whose growth failed for lack of memory can hide integer keys that still sit in its hash part, and the binding code is being moved to light keys for that same reason. Until `openBody` has stored the function, the lookup returns nil, so I keep `lua_cpcall` as a fallback.

One block is still needed after the sweep: the end of the collection shrinks the string table, and that allocates. By then the sweep has already freed the garbage, so on `LUA_ERRMEM` I try exactly once more. Both call sites go through one `collect(L)` helper. It restores the stack top after each attempt, so the error object is dropped rather than left for the caller's stack guard, as the current comment in `recoverMemory` describes. The behaviour of `collectionOwed_`, `refused_` and `exhaustionReported_` stays as it is.

The test should fill the heap to its last block with runaway garbage whose last blocks belong to a userdata with a `__gc` that releases a hog. It should check that the finalizer ran, that the pool has room, that ten small calls then succeed with the right results, and that no exhaustion was reported. The stack top should be unchanged after every call. A second case, where the script keeps its runaway, should leave the heap full, report exhaustion once, and let calls fail without leaking stack slots.